The editor can only be drawn at its fixed 912 × 287 design size. On high-density displays, and for users who want a larger or smaller plug-in window, it comes out tiny, or blurry if the host stretches it. The editor needs to run at a chosen scale, from a little below 1x up to 3x. The whole UI should scale together: images, text, hit-testing, drags, popup menus and the text entry box. Images should come from the sharper 2x or 3x art where the build includes it, and text should stay crisp. At scale 1, behaviour must not change at all.

Today IGraphics has one coordinate space. `width_` and `height_` size the back buffer directly, and `DrawImage` blits the source rectangle at the control's rect. `DrawRegion` uses the window's rect as `drawRect_`, both to pick controls and to clip text. Mouse handlers pass window coordinates straight to controls. `CollectDirtyRect` reports design rectangles as though they were pixels. Nothing can be drawn larger than the art.

I want controls to keep their rectangles and their logic in design units, with `scale_` as pixels per design unit. The conversion happens only at the window boundary. `Width()`/`Height()`, the back buffer, `DrawRegion`'s argument, the dirty rect, the Handle... calls, popup menus and the entry box are all in pixels. Scaling every control's rect instead would touch every control and lose the layout. So I add `ToPixels`, which floors the left/top edges and ceils the right/bottom so the pixels fully cover the design rect, and `ToDesign` for the reverse. `DesignCoordinate` floors a point. `DrawRegion` keeps `drawRect_` in design units for overlap tests and keeps a parallel `clipPixels_` for clipping. Text now clips to `clipPixels_` even at 1x, where the two are identical.

For images, resampling the 1x art upward would be soft, so I look for the same image in the 2x or 3x pack. The rule is the 2x set for scales up to 2 and the 3x set above that, resampled unless it matches exactly. At scale 1 or below the 1x image is used. A pack entry counts only if its frame count and frame size match the layout times the set factor, and its PNG decodes to that size. Otherwise I fall back to resampling the right frame of the 1x strip. Scaled frames are made on first use and cached per image under a mutex, keyed by the scale times 1000. Only the last two scales are kept, so moving between two scales does not rebuild everything, and the cache does not grow without bound. `DrawScaledImage` picks the frame that `srcX`/`srcY` starts, rounded to the nearest frame and clamped to range. It places the frame at the floored pixel corner of the control and clips to `clipPixels_`. The blend-mode switch moves ahead of the scale branch so both paths share it.

Text is rasterized at a scaled point size through `ScaledStyle`, never as a stretched bitmap. `ScaledStyle` clears `cachedFont` so the 1x font is not reused.

Drags need care. Converting each drag point on its own would let rounding add up or stall small movements. So I record the press in both pixels and design units and measure every drag from that origin, after which a knob turns as far per design unit at every scale. `ShowHostParamMenu` gets pixel coordinates. Mouse up, wheel, mouse-over and key handling convert their points to design units first.

`SetScale` rejects NaN, clamps to `kMinScale`..`kMaxScale`, and returns false when the scale does not change. On a change it releases capture, resets `mouseOver_`, rebuilds the back buffer if one exists, and marks every control dirty. The window layers probably still need a look so they resize their windows when it returns true.

Tests should pin down that scale 1 draws and hit-tests exactly as before. They should check that `ToPixels` covers fractional edges, that a drag at 1.5 shows no drift after many small moves, that NaN and out-of-range scales are handled, that a pack whose size or frame count does not match falls back to the 1x image, and that the cache drops a third scale's frames.